On the onboarding set-up step, keyboard and screen-reader users can get stuck without knowing why. With focus on the "I've completed the steps above" check box left unchecked, pressing Return does nothing, because Continue is disabled until the box is checked. Nothing explains this. Return should still never toggle the box, but it should tell the person, through the app's spoken announcements, that they need to check the box to continue. Assistive technologies should also expose the same hint as the box's description while it is unchecked, and drop it once the box is checked.

Today `ReturnGoesToWindow` watches the confirmation box. For a key press it copies the event and sends it to the box's parent widget, so Return and Enter travel up to the window's default button and never reach the box itself. That keeps GNOME's theme from treating Return like Space and unchecking a confirmation as the person moves on. The gap is the unchecked case. The default button is disabled then, so the forwarded Return lands nowhere and the person hears and sees no response.

I don't want Return to check the box, because the filter exists to prevent exactly that. Moving focus to Continue wouldn't help either, since Continue is disabled. So the filter gets a `refused` callback. On a key press, if the box is unchecked, the press is not an auto-repeat, and a callback was given, the filter calls it instead of forwarding. In every other case it forwards as before. The filter stays generic and doesn't know about announcements; the step decides what refusal means.

In `SetupInfoStepView` I take `services.announcer` once and capture the pointer in the lambda. The lambda checks it for null before calling `announce`, because the services bundle may not always carry an announcer. The spoken text and the accessible description should match word for word, so both read from one file-local string, "Check this box to continue.". A screen reader reads the description on focus and the announcement on a refused Return, and the wording stays consistent.

For the description I reuse `updateAccessibleDescription`. The step sets it to the hint when the box is unchecked and to an empty string when it is checked. It runs once after the initial `setChecked` from the view model, then again on every `toggled`. The view model's `hasConfirmedSetupChanged` handler calls `setChecked`, which emits `toggled` when the state really changes, so the description follows external changes as well as Space. The `describe` connection should come before the one that forwards to `setHasConfirmedSetup`. Either order probably works, but this way the description is up to date before anything reacts to the model.

Auto-repeat deserves thought. Holding Return shouldn't queue a string of identical announcements. Repeats on an unchecked box therefore skip the callback and fall through to forwarding, which is harmless while the default button is disabled. The checked state is read when the key is pressed, so after Space checks the box, Return forwards normally and reaches Continue. A constructor call with an empty callback still forwards in every case, because an empty `std::function` is treated as "no refusal".

The onboarding keyboard test should pin this down. While the box is unchecked, its accessible description equals the hint. One Return leaves `hasConfirmedSetup` false, keeps the step at setup info, and produces exactly one announcement with that text after the announcement list is cleared. After Space, the description is empty and the model reports confirmed. A following Return then moves to sign-in, with focus landing once, directly in the user-name field.